The recurring-date formula dialog accepts event text with any characters. The list of recurring dates is stored as Windows-1252 text, so characters outside that code page, such as CJK, silently become "?" when saved. The dialog should refuse such text at OK and tell the user why, so their text is not quietly mangled.

Right now OkbuttonClick only calls DetermineFormulaString and accepts when it succeeds. It never looks at the event text, so a name like "Tanabata" followed by Japanese characters gets through and is corrupted later when the list file is written in Windows-1252. The right place to catch this is at OK, before DetermineFormulaString runs. I'll test Event->text() with a canEncode helper from platform/codepage1252.h, show an information message through RecurringMessages::ShowInformation as the other validation errors already do, and return without accepting. I still need to check that the header provides that helper. Rejecting is better than dropping or replacing the characters myself, because the user can fix the text.

Edge cases: accented Latin letters and the euro sign are in Windows-1252 and must still pass. The euro sign matters because it sits in the 0x80–0x9F range, where Windows-1252 differs from Latin-1. A test should enter CJK text, press OK, and check that exactly one message appears and the dialog stays open. It should then enter "Fête €", press OK, and check that no second message appears and the dialog result is Accepted.